Two switch statements in the nodelist diff-applying code are formatted inconsistently. The `default` case in `ApplyDiffText` spans two lines, while the drApplied and drFailed cases in the fold lambda of `TNodeListProcessor::ApplyDiffs` cram long ternaries onto single overlong lines. Make the formatting consistent and readable without changing behaviour.

In `ApplyDiffText`, the switch ends with a `default:` whose only statement is `break`, written on its own line, even though other short cases elsewhere are kept on one line. The `fold` lambda in `ApplyDiffs` has the opposite problem. The drApplied and drFailed cases each put the label, a full conditional assignment to `folded` and the `break` on one line, so those lines run far past the width of the surrounding code. The drPartly and default cases are short and already fit on one line. The rule I'm following is that a case goes on one line when it is short and gets split when it is long, which is probably what the project's formatter settings expect.

This is formatting only. The ternaries keep the same logic: drApplied stays when the previous result was drApplied or drNothing, otherwise the fold becomes drPartly, and drFailed works the same way. I'm not touching any statements, so no new test is needed. Existing tests that cover diff application and result folding should pass unchanged.